The sleep diagnosis tests have stray blank lines inside the test bodies. They separate setup from the table of expected rows, and split the two report checks in the forum-report test. Making these test bodies consistent with the project's formatting keeps diffs quiet and keeps a formatter or style check from flagging them. Behaviour must stay exactly the same.

Three blank lines in the test file carry no meaning. One sits in the "SaysWhenAndWhatKeepsTheDisplayOnAndTheMacAwake" test between setting counted.systemAssertion and declaring the rows array. The other two are in "TheReportHasEverythingAForumAsksFor". The first comes after the PowerAssertions construction, before the first EXPECT_EQ on sleepReport. The second comes after EXPECT_FALSE on pellorVersion(), before settings.error is assigned for the unread-settings case. None of them changes what is compiled or asserted, so deleting them is purely cosmetic. I'm removing them instead of adding comments or splitting the forum-report test into two cases. Splitting would change test structure and names, which is more than this cleanup asks for.

No edge cases apply, because every expected string, assertion and input stays as it is. Nothing else has to change for this file. Other files may get the same treatment, and that still needs a look. There is no new behaviour to pin down with a test. The existing tests should simply keep passing unchanged, which shows the edit is formatting-only.